The mixer that sums the sounds playing into the audio stream is a private class hidden inside the speaker's source file. Nothing outside that file can reach it, so there is no way to test it directly. Its clipping, its handling of a sound placed a few samples later, and its idle detection over several mixes can only be exercised through a real audio device. It should be something a test can build and drive on its own, without the sound system, so that its arithmetic and timing are checked everywhere.

Today Mixer lives in the anonymous namespace of the speaker's source. add() pushes a voice whose position starts at minus its lead and clears the silence count. mix() sums each voice's overlapping run into an int buffer, clamps the sum to the range of a 16-bit sample, advances every voice by the count, and drops voices that have run past their wave's end. idle() compares the running silence against IdleSamples, a constant of that same file. The class works, but it is unreachable, so nothing can check that two full-scale sounds stop at the limit instead of wrapping into a click, or that a lead delays a sound across a mix boundary.

I'll move it into its own header, mixer.h, in the ui namespace beside Wave. The test can then include it as ui/mixer.h and construct it with a small threshold. That file-local constant is the one dependency that stops it standing alone, so the mixer takes the idle threshold in its constructor, and the speaker builds it as mixer_{IdleSamples}. The speaker keeps IdleSamples and includes the new header. I'd rather pass the threshold in than expose the constant or leave the class hidden and test it only through a fake sink. A fake would still drag in the whole audio path.

The tests should cover a sum clamped at the top and at the bottom of the range, opposite signs cancelling to zero, and a sound with a lead of one sample landing in the right place. Every case should be split over two mix calls so a voice's position carries across calls. Idle needs its own test. The mixer must not report idle before the threshold, must become idle once silence counted over several mixes reaches it, and adding a sound must wake it at once.